The index window and the estimate editor pass the selected estimate's table, its two rates and the page and row to return to through fields on the shared state. This is implicit and easy to leave stale. The editor should get these values directly when it opens, and hand them back when it closes. Printing should take an estimate reference, not a raw table name.

Today IndexSession::sb_OpenU1 writes shared_.Idx_Page, Idx_Row, U1_Rt1, U1_Rt2 and DB_TblName before calling host_.openEditor. frmU1 then reads them back out of Shared. load() has to clear these fields, and any test or bench that builds an editor has to set up to five unrelated globals first. I want the editor constructed with an explicit opening value: an estimate reference built from the row key, plus the rates and page/row, with rates defaulting to 100 and page/row to 1. The close callback then delivers a closing value to editorClosed instead of a bare activate().

Printing follows suit. printEstimateList takes Co_Name and an EstimateRef instead of all of Shared and itemTableName(64), and IndexPrintJob gets an EstimateRef too. In this test the setup collapses to constructing frmU1 with U1Opening{EstimateRef{64}}. The budget print should still show the same subtotal and total amounts, which pins down that the defaults match the old explicit 100/1 setup.